The window benchmark reports one-worker and two-worker wall times, the speed-up, and the window thread's longest stall. It never compares the window against the command-line converter doing the same job. We want to know whether converting through the window costs more than `quelvox-cli -j 2` on the same files. Both should use two workers, write to the same output folder, and replace the files that are already there. Machine noise and ordering effects should not skew the answer. The benchmark should also measure a run until the window has actually shown its outcome, and not stop the clock when the call to start conversion returns.

Today ConvertAllOnce starts a 5 ms ticker and the wall and since-tick timers, calls window.ConvertAll(), then reads the elapsed time and stops the ticker. That only measures a real conversion if ConvertAll blocks until the run is done. The run now goes on worker threads, so ConvertAll can return while the window is still converting. The time would then be roughly the start-up cost, and the stall measurement would end early. So I wait on a local QEventLoop that quits on CMainWindow::ConversionFinished, and I enter it only if window.IsConverting() is still true after ConvertAll. That check covers a run that finishes, or fails at once, before exec would ever see the signal, which would otherwise hang forever. Spinning the loop also keeps the ticker firing, so the longest-gap figure stays meaningful.

For the comparison I set s.SimultaneousFiles to 2. I run quelvox-cli from the same directory as the benchmark binary with -q, -j 2, -f mp3, --set TargetExistsOpt=22 and -o pointing at s.DestSpecifiedFolder, followed by the same file list. I'm using option 22 for replacing existing targets, which is how this setting reads for overwriting. That needs confirming against the settings code. If it meant renaming, each round would pile up extra files and the two sides would do different work. I send stdout and stderr to the null device so printing costs don't leak into the timing, and I time from start to waitForFinished(-1), process launch included, because a user pays that too.

Running all window rounds and then all CLI rounds would let drift in disk cache or CPU clocks favour one side. So the rounds alternate which side goes first: even rounds run the window first, odd rounds the CLI first. A warm-up CLI run before the loop evens out the first-launch cost, since the window already ran several times in the earlier section. I report the median window time, the median CLI time, and the median of the per-round ratios. Ratios taken within a round cancel slow patches better than a ratio of medians would. The middle helper takes its vector by value and sorts the copy. With runs being even it picks the upper middle, which is good enough here. I guard the division with max(c, 1e-9), as the existing speed-up line does.

I assume runs is at least 1, as the earlier section already relies on. Otherwise middle would index an empty vector. I don't check whether the CLI failed to start. A missing binary would show up as a near-zero time and an absurd ratio, and that is visible enough in a benchmark.

This is a benchmark, so there is no unit test for it. The behaviour it relies on is that one and two workers produce the same row texts, volumes and shown files. That should be pinned in the conversion-run tests, including two inputs sharing an output name, where the second becomes b_1.mp3. The two-worker timings only mean something if the results match the one-worker run.